The window command group answers almost nothing today. A page that asks the shell for a window's title, scale factor, inner or outer position and size, any of the "is_*" state flags, its theme, its current monitor, the primary monitor, the available monitors, the monitor under a point, the cursor position, or the list of all window labels gets no answer, because those commands have no handler. Page code written against the standard window API cannot read window state at all. These read-only queries should work and return the values the page API expects, with a clear error for an unknown window.

Right now kWindowCommands maps names such as "title", "scale_factor", "inner_size", "is_focused", "theme", "current_monitor" and "get_all_windows" to nullptr. Only "internal_toggle_maximize" has a real function, and it returns later(). So every getter the page can call reaches a null handler. The cause is simple: there is nothing to call. The window layer now declares query methods: window_title, window_scale_factor, window_position and window_size (both taking a WindowArea), window_flag with a WindowFlag, window_theme, window_monitor, primary_monitor, available_monitors and cursor_position. The command table needs handlers that use them.

These methods read toolkit state, and that has to happen on the main thread. So I don't want each handler to resolve the label, hop threads and serialise the result on its own. I'll put that plumbing in one helper, answer_for_window, in a new window_answers header. Each handler then passes a small lambda that takes the WindowLayer and the resolved label and returns a CommandResult. The same header will hold the JSON shaping for the responses: position_json, size_json, monitor_json, optional_monitor_json, and monitor_at for the point lookup. That keeps the payload shapes in one place, so the getters and any later events can't drift apart. TC_ASSIGN_OR_RETURN carries the layer's errors through unchanged. An unknown label gives kWindowNotFound, and where a value can't be known, such as global positions on Wayland, the layer returns an error saying so instead of a guess.

I'll avoid writing twelve near-identical is_* functions and four position/size functions. One template parameterised on WindowFlag, and one each on WindowArea for position and size, fills the table directly with window_flag<WindowFlag::Focused>, window_position<WindowArea::Outer> and so on. Each instantiation is still an ordinary function pointer, so it fits in the constexpr array. A runtime lookup from command name to enum would work too, but it adds a second mapping that has to stay in sync with the table.

A few cases need care. The theme can be nullopt when the desktop doesn't say, so it must go out as JSON null, not an empty string. current_monitor is nullopt while the window isn't on screen, and primary_monitor can also be missing, so both go through optional_monitor_json. monitor_from_point reads its x and y arguments before hopping threads, so a bad argument fails early, and then it searches available_monitors with monitor_at. The point may fall on no monitor, and that result is null too. The primary, available, cursor and point queries don't need the label; they only use answer_for_window to get onto the thread. get_all_windows is different. It touches no window, so it reads the labels from the shell's windowManager.windowTable under lock_or_stop(kPoisonedWindowManager) and answers synchronously.

Elsewhere, the layer interface and the GTK implementation in window_queries.cpp need these methods. The concrete class also gets a window_entry(label) helper that returns kWindowNotFound. webview_position and webview_size are declared on the layer as well, probably for the webview group; they aren't wired to commands here.

Tests should check the exact JSON shape of positions, sizes and monitors, including work area and scale factor. They should check that theme and a missing monitor give null, that an unknown label surfaces "window not found", that monitor_from_point with a point outside every monitor gives null while a missing x or y is an argument error, and that get_all_windows lists every registered label. It's also worth confirming that inner and outer map to the right WindowArea, and that each is_* name maps to the right flag.